In the journal's run record, the field and `finish` parameter named `lastStatus` suggest a stage line. What they actually hold is the words a run ended on. Please rename them so the code reads truthfully. Keep the stored column and the JSON key `last_status` unchanged, so existing journal files and listings still work.

Today `JournalEntry::lastStatus` and the `lastStatus` parameter of `Journal::finish` carry the message a run finished with, such as "numéro invalide" or "Votre fax a été envoyé". A test already says the journal keeps the words the run ended on, not a stage line. So the name `lastStatus` misleads readers into thinking it holds progress status. I'll rename the member and the parameter to `message`. I'll also add a comment tying it to the `last_status` column, because the SQL text and the JSON key keep their names. Renaming those would break version-one files and anything reading the JSON lines, and that is not what's wanted.

Every user has to follow the rename. That covers the UPDATE binding in `finish`, `entryAt` reading column 13, the JSON writer, `HistoryModel::data` for `ResultColumn`, `historyTable`, and the tests' fixtures and the `difference` helper. The tests shouldn't change in behaviour. The migration and read-back comparisons should still pin that the text round-trips through `last_status` exactly.